When the path that should be the data folder is taken by something else, such as a file, the access check still judges it only by its permissions. The user then gets a misleading message, or none at all. The check should say plainly what stands there and that it is not a folder.

Today `accessProblem` first checks that the file can be read if it exists. It then asks `refused(folder, W_OK | X_OK)` whether the folder can be written and entered. That only looks at rights. If a regular file, a link to one, or some other non-directory sits at the folder's path, the answer depends on that object's mode bits. A writable, executable file passes, and a read-only one produces "cannot be written" with a permission reason. Neither tells the user the real problem.

So before the rights check I test with `QFileInfo` whether the place exists and is not a directory. If so, I return "%1 is %2, not a folder." and describe the object with `RegularFile::whatItIs`. I fall back to "a file" when it returns an empty string, which I take to mean it has no better name; that still needs a look. A missing folder is left to the existing checks, and a real directory goes on to the rights check unchanged. A test should put a plain file where the folder belongs, set executable and writable rights on it, and expect the "not a folder" message.